CompleteImageOperation still spells out its four fields by hand: a private member and a matching const getter for each. The sibling database operations are moving to one shared, declarative field description. This one should match them, with its accessors and behaviour for visitors left exactly as they are now.

Right now CompleteImageOperation stores fileUri_, plugins_, taggingResultMap_ and regionFeaturesMap_ as private members. It exposes each through a const-reference getter: fileUri(), plugins(), taggingResultMap() and regionFeaturesMap(). Nothing in that code says more than "these are inputs". The other operations are being rewritten to state their fields once through QOR_PLAIN_DATA from the independent PlainData header, so I am doing the same here and marking all four fields as "in".

I am giving the generated field-wise constructor private access rather than public. AddImageOperation, AddErrorImageOperation and the existing-check operations do the same. Their public constructors take richer inputs and delegate to the generated one. GetBitcodeOperation is different because its public constructor was only ever field-wise.

This operation's constructor sits above the accessor block. It probably initialises fileUri_ and the other members directly, so it needs a look. It should become a delegation like AddImageOperation's, unless the macro's generated names already match. Callers and visitors must keep compiling against the same getter names, and those getters must still return by const reference. A test should build the operation the usual way and check that every getter returns what was passed in.